When the destination folder for the PR file generation names an existing file instead of a folder, the error says the folder is read-only. That is misleading. The message should say a file with that name already exists, and the file must be left untouched.

Today, if GerarArquivos cannot create or use PastaDestino, it reports that the folder "é somente leitura". The neighbouring test PastaSomenteLeituraOuImpossivelNaoGeraNada expects that message. A regular file sitting at that path probably takes the same failure branch, so the user is told about permissions when the real cause is a name clash. I want the directory-creation step to tell the two cases apart. If the path already exists and is not a directory, it should report "Erro ao tentar criar diretório" with the quoted path and "já existe um arquivo com esse nome". The genuine read-only case should keep its current message, and nothing should be written into or over the file.

The test sets GerarPessoa so that there is real output to generate. It writes "x" into a file named "arquivo" inside the test folder and points PastaDestino at that file. It then checks that Mensagens() holds exactly one ERRO line with that text, and that the file still reads "x". The code that decides the message still needs a look to see where the existence check belongs.